Reading a bitmap texture is tied to the renderer: checking, flipping and falling back to a white texel all write straight into renderer state. I want that work done on its own and installed later, the way loaded models already are.

Today `useTexture` moves the bytes into `textureFile` and reads the header from it. It checks for an uncompressed 24-bit image whose addressed texels all fit inside the file. It reverses top-down rows, or appends `kBlankTexel` when the image is unusable. Then it sets `texturePixels`, `textureWidth`, `textureMaxY` and `textureStride` directly. Models are already split into a free `readModel` that returns a loaded result, with installing done separately. I'll give textures the same shape: a free read step that returns the file plus its fields, and a renderer method that installs them. `useTexture` becomes the read followed by the install. Because the file is held apart from the renderer, the result records the first texel as an offset, not a pointer. The install then recomputes `texturePixels` from the stored vector's data. The shared header now holds more than models, so `model_file.h` becomes `loaded_files.h`, and every includer has to follow.

Edge cases must keep their exact values. For an unusable file, the offset is the original size before the blank texel is appended, with width 1, maxY 0 and stride 4. A usable one uses `kPixelOffset`, `rows - 1` and the padded stride. Tests should pin down those fallback fields, the bottom-up row order after a negative height, and that `useTexture` still gives the same renderer state as before.